Saving settings today is a string of separate registry writes, one per value, and none of them reports failure. When two cv instances run at once, one can save its scan path list while the other's save is only half done. The stored list can then end up with stale Dir_/Sub_/Spec_ entries left over from a longer list, or can lose values the other instance wrote. When the hive cannot be written at all, the save fails silently. A save should land as one unit. It should keep values it does not touch, and it should tell the caller whether it worked, so that the add-path and remove-path commands can report an error.

Right now SettingsStore::save opens the section key, creates it if the open fails, and sets one Sz value. remove deletes one value directly. Both go through m_registry with RootKey::CurrentUser, and neither returns anything. saveScanPaths lists the options section, removes the Dir_/Sub_/Spec_ keys and writes each value with a separate call. Another process can write between any two of those calls. The list it reads can also already be out of date by the time the removes run. A failing write is never noticed.

I want to do all of this in one edit of the hive. Registry already has editHive, which probably gives a consistent read-modify-write of the whole hive. So I'll add saveTogether, which runs a caller's changes against a SettingsBatch inside editHive and returns whether it succeeded. The batch's save, remove and list act on the RegistryHive that editHive passes in, not on the registry itself. That way the list of stale keys comes from the hive as this save finds it, so entries that another instance added are removed too. Plain save and remove become one-item batches, so there is a single write path to maintain.

There are edge cases. A section path that splitKeyPath rejects, such as one with an empty part, or a key that isWritableText refuses, such as one containing a newline, should be skipped while the rest of the batch is still saved. The batch save also has to create the key before it sets the value. Other code has to follow: saveScanSettings and saveScanPaths should return bool and write through a batch, and the path commands should print an error naming the hive path and exit with 1. Tests should cover several things. A list saved here must replace a longer stored one while keeping unrelated values. An unwritable hive must return false and store nothing. A batch must skip the bad entries and still save the good ones. A concurrent stress test that saves whole batches would also help.